The code that reads a form description shares the `forms` namespace with the window code that builds real controls from it. Its names are also vague: `TComponentSpec`, `TColorSpec` and the reader class say "spec" for what are really the settings one description gives a component.

Reading the window code, it is hard to tell which types come from the text description and which belong to the live form. I'd like the description side to live in its own namespace, `formdesc`, and name its results as settings: `TComponentSettings` and `TColorSetting`. Callers must qualify them explicitly, and reading behaviour and error messages must stay exactly as they are.

Today this file turns a parsed `TFormObject` tree into a tree of `TComponentSpec` values, all inside namespace `forms`. The private `TSpecReader` checks a few things as it walks the tree. Every object name must be new. Every child class must be known through the `TClassLookup`. Each child's kind must be allowed by its parent's `TClassRules`. Each property is matched against the `kProperties` table by key and by whether the class's rules include that property group. `ColorValue` builds a `TColorSpec` as Rgb, None or a named System colour. `ReadForm` then looks for the main menu that `Menu` names among the form's children. The public entry point is `ReadFormDescription`.

The trouble is not behaviour but naming. The window code that consumes these values uses the same namespace. That code includes `TForm`, `ChildStyle`, `RootStyle`, `ScaleForDpi` and `Utf8FromWide`. So `TComponentSpec` and `TControlStyle` read as peers when one is input read from text and the other is runtime state. "Spec" also suggests a class-level specification. What these structs actually hold is the per-object settings a description gave, including the Inherit colour kind meaning "not set here". `TComponentSettings` and `TColorSetting` say that directly, and the reader becomes `TSettingsReader` to match.

I could nest the reader inside `forms` as a sub-namespace. I prefer a sibling namespace `formdesc`. The window code then has to write `formdesc::` wherever it touches description data. That makes the boundary visible at every use, which is the point. It also keeps `forms::` for what actually builds windows. The rename inside this file is mechanical: the namespace, the rule table's setter signature, every lambda's parameter type, the reader's locals and the return type of `ReadFormDescription`. The short lambda parameter `c` can stay.

Nothing here may change what is accepted or reported. The duplicate-name text "a second object named", "unknown class", "cannot be placed in" and "unknown property … of" are built the same way from the same pieces. `TValueError` is still rewrapped as a `TFormError` at the value's position, prefixed with the property key. The menu lookup still requires kind `MainMenu` and a matching name. I need to watch that no unqualified use of the old names survives somewhere that happens to compile through a leftover alias. I will not add aliases for the old names, so any straggler fails to build.

Much else has to move with this. The header that declares these types, probably together with the parser, `TFormError`, `TBounds`, `TClassKind`, `TSystemColor` and `SystemColor`, goes into `formdesc`. The form window code gets qualified. `ChildStyle` takes `formdesc::TComponentSettings` and `formdesc::TColorSetting`, and `RootStyle` calls `formdesc::SystemColor`. `ReadFormResource` returns the new type, and `TForm::Load` takes it and probably renames its `spec_` member. The window tests, such as `ExpectSystemControl`, `ExpectPlaced`, `ExpectFont` and `VisitControls`, switch to the new types. They keep `forms::ScaleForDpi` and `forms::Utf8FromWide`, which stay with the window side. The small tool that prints a form as JSON needs the same treatment in `AddPlaces` and `FormJson`. I should search the whole project for remaining `TComponentSpec` and `TColorSpec` uses.

For tests, the existing reader and window tests are the guard. They should compile against the new names and pass unchanged, since output and error texts are meant to be identical. Worth pinning down explicitly are a few error messages: an unknown property, a misplaced child and a duplicate name. I'd also check that a colour of None, a system colour and an RGB value still come back with the right kind. That way the rename cannot hide a slip in `ColorValue`.